When a demo test watches a running game's dumped frames, a frame caught while it is still being written can fail to read. It is then passed over for good, even after the game has finished writing it. If that frame was the one a step was waiting for, the test reports too few steps and fails for no real reason. Every dumped frame should be judged once it can be read, and this must not stop the running game.

Today `FollowFrameSteps` polls through `WalkNewFrameSteps`, which keeps a single `done` path as a name cursor. On each pass it lists only the entries that sort after `done`, and it sets `done = path` before calling `ReadPngFile`. If the read returns nothing because the game is still writing that PNG, the frame still counts as done. No later pass comes back to it. A step whose only matching frame was caught half-written is lost, and the test ends at the limit with fewer steps seen. The cursor also assumes frames arrive in name order. That is probably true, but nothing enforces it.

I'll give the running-game case its own loop, renamed `WatchFrameSteps`. It will remember frames in a `std::set` instead of a high-water mark. A path joins the set only once it has really been read, so an unreadable frame is simply tried again on the next pass. The loop still reads `IsRunning` before scanning, so a game that has ended has already dumped its last frame. It stops when every step is seen, the game ends, or the deadline passes. The header comment will also say the game keeps running, since callers go on to use it.

`WalkFrameSteps` only runs after the game is done, so it becomes a plain sorted walk with no shared cursor. The demo slot test's call needs renaming, and any other caller of the old name still needs a look. A test should show that a frame unreadable on one pass is still checked and kept once it becomes readable.